The hidden copy of the covered area's untouched pixels is held as a full, uncompressed bitmap. On large photos this doubles the memory a mosaic costs and can make covering an area fail for lack of memory. The untouched pixels should be held compactly instead. When the view still shows a JPEG exactly as it was opened, those pixels can be made again from the file's own bytes. Otherwise they should be held compressed. Opening, restoring, saving, locking and unlocking must behave as they do now, including wiping pixels a user has locked.

Today `KeptArea` is a `KeptAreaStore` backed by a `DibImage`. `prepareNext` allocates a whole w×h DIB section, either through the injected `KeptAreaAllocator` or directly. It fills the section with the hidden picture box's background colour, `kKeptAreaBackground`, and `commitNext` swaps it in. `replace` wipes the old image before taking the new one. The document's open paths call `kept_.clear()` or `kept_.replace(DibImage)`. Every covered area therefore costs a full 32-bit bitmap the size of the area, and that is the memory I want to stop spending.

I am moving the kept area out of this file into a shared header, probably `pixora/kept_pixels.h`. There it holds a `KeptPixels` object rather than a bitmap. That object is either a deflated copy of the rows or, when the view is an opened JPEG, a decoder of that JPEG's bytes. The JPEG route relies on the program decoding JPEGs itself, so the same bytes always give the same pixels. Other formats get no untouched source and fall back to deflating. The allocator keeps only one job: a room check called with the area's size, which can throw `std::bad_alloc`. That keeps the tests that make memory run out working through `KeptAreaAllocator`, now an alias of `KeptArea::RoomCheck`.

In this file the document's open paths need the new shape. `takePlainPicture` gains an optional `UntouchedPicture`. It drops any kept pixels with `replace(nullptr)` and installs the new source, which replaces the old `clear()`. `takeStoredArea` must clear the untouched source, because its view is the covered picture: decoding it again would give mosaic pixels, not the original ones. `takeLockedArea` clears both the source and the kept pixels. `takeUnlockedArea` and `takeStoredArea` take `std::unique_ptr<KeptPixels>`. The file-opening code has to share the read bytes and build a JPEG source only when the magic bytes match. The JPEG writer has to read the kept rows band by band instead of straight from a DIB.

Wiping has to carry over. Pixels a user locked must still be wiped when they are let go, and an unlocked area's JPEG bytes should be wiped when their last holder goes. Tests should pin several things down. Opening a plain picture after a stored or locked one leaves no kept pixels. Opening a stored area after a JPEG leaves no stale untouched source. Restore after a mosaic on an opened JPEG gives back the exact original pixels. A refusing room check still fails the mosaic cleanly without changing the view.